A node can only be copied into the Document it already belongs to. Every new CFDI document currently copies the whole parsed template, including prototypes it may never use. We need a way to copy a node from any Document, including one shared read-only across threads, into another Document as a detached node.

Today Node::Clone requires the node, refuses document nodes with kE_NOTIMPL, and calls DeepCopy with the source's own n->doc. A null result becomes kE_FAIL. It then records the copy in the owning impl's orphans set and normalizes its namespaces. There is nothing that targets a different document. The CFDI side wants one shared SharedTemplate, holding a trunk and detached pieces, from which each new document takes only what it needs, with prototypes copied on first use. That needs an import into another Document. I'll move the body of Clone into a file-local helper that takes the target xmlDocPtr. Clone passes n->doc and Document::ImportNode passes impl_->doc. Both then reject document nodes and uncopyable kinds the same way, register the copy as an orphan of the receiving document through ImplOf(copy), and normalize namespaces.

The source is only read, so several documents on different threads can import from one unchanging Document at once. I should confirm that DeepCopy and NormalizeNamespaces never write to the source. Tests should import shallow and deep copies from another Document and check that the copy's owner is the importing document. They should also check that namespaces resolve after import, that importing a document node still throws kE_NOTIMPL, and that concurrent imports from one shared template work.